Today the DHCP settings can be saved with two activated subnet rows whose address ranges overlap. dnsmasq accepts this, but which range a client gets is then left to chance, so such a table should be refused with a clear error. Separately, an operator should be able to release a single client's lease by interface, MAC and IP. A new "releaseLease" action should reject malformed parameters before touching dnsmasq.

The header documents the checks validateApplyData runs. Every given text is checked, and when the table is applied "iftype" and "pdns" of "dataArray" are required as well. Nothing compares rows against each other, so overlapping ranges in activated rows get through. I plan to check overlaps after every row validates on its own. Only activated rows with a valid start at or below their end count. I compare each row with the earlier ones and report the later row's startip as "overlaps subnetData[j]". That points at the row the user most likely just added. Inactive or malformed rows are skipped here because the per-row checks already handle malformed ones.

For the release action I am adding validateReleaseLease to the header. It requires "iftype", "mac" and "ip", each checked the same way a reservation's value is, so it reuses the existing checkers. The header comments need to say both things. Tests should cover an overlapping pair, including ranges that share only an edge address, and touching but disjoint ranges that must pass. The end-to-end test should release a lease and then have the freed address given to another client.